Checking a global save file, folding its bits into memory, and reading the record lists are each buried inside routines that also read or write the files on disk. No other code can take bytes it already holds, ask whether they form a sound global file, merge them, or fill the record lists from them. That logic should be reachable on plain bytes, with no file access, so other callers and tests can use it. Storing and loading must behave exactly as they do today, including what gets written and what gets traced.

Today `StoreGlobalData` does several jobs in one body. It reads `save0.dat` and accepts it only when `bytes.size()` is at least `kGlobalFileSize` and `GlobalCheckValue` over the first `kGlobalCheckOffset` bytes matches the stored check value. It then ORs the E bank, `pictureSeen`, `recollectionBits` and `ReadMarks` from the file into memory. Only when `atStart` is set does it OR the file's sprite-change counter into `f.gfx.spriteChangeCounter`, and that happens halfway through building the output buffer. Finally it writes the new file. `ReadKaiso` similarly mixes the file read with decoding the `kRecordLists` × `kRecordListLength` little-endian ints, the name block, and forcing a terminator into each name.

The trouble is that none of these pieces can run without the disk. Any caller that already has the bytes, or a test that wants to feed crafted bytes, would have to copy the logic, and copies drift. I want three small functions declared in the header. One tells whether bytes are a sound global file. One merges a whole file buffer into memory and writes nothing. One takes the record lists from kaiso bytes and returns false, touching nothing, if the size is wrong. The existing routines then call them.

I could split the store into a read half and a write half, but the write half needs the old file's spare bytes and the merge result, so that boundary is awkward. It is cleaner to lift out the pure parts: validation, merge and decode. The static_asserts on block sizes move with the merge, since that is where they guard the `OrInto` calls.

The counter needs care. At present it is ORed just before `PutLe32` writes it out. If I move it into the merge, it happens earlier, but nothing between those two points reads the counter, so the value written is the same. Validation also has a detail. The store keeps its `>= kGlobalFileSize` guard and passes exactly `kGlobalFileSize` to the new check. The check itself requires `n == kGlobalFileSize`, because a standalone caller should not accept an oversized buffer as a whole file. Inside the store the outcome is unchanged. In `ReadKaiso` the only failure of the decoder is a size mismatch, so the existing trace text about byte counts stays accurate. The early return leaves the lists empty, as the message says.

Everything else in the store stays as it is: the `file` buffer seeded from memory when the file is missing or unsound, the output built from memory plus the old spare bytes, and the check value and unchanged-file skip. The merge takes a `file` pointer assumed to be `kGlobalFileSize` bytes, which the header comment states. Callers of the merge are responsible for passing that size.

Tests should cover several cases. The soundness check should accept a correct buffer and reject a wrong length or a single flipped byte before the check offset. A merge should keep bits set in either memory or file, and the counter should change only when `atStart` is set. The record-list decoder should leave state untouched on a short buffer and read values in little-endian order. A name field with no terminator should still come back ending in `'\0'`. I would also add a round trip to confirm that the stored file is byte-identical to what the old code produced for the same inputs.